The shared table editor only offers a fixed set of tab pages and a fixed row of buttons. The OPC UA client access editor needs to put a server list above the variable tables, with a resizable split between them and a caption over the tables. It also needs its own server commands in the bottom band next to the row buttons.

Right now the constructor builds PC_Tables straight under the window and hands it to Look::Stack_Window together with a local QHBoxLayout of the six row buttons. Once the constructor returns, a subclass can reach neither the body nor the button layout. I'll wrap the tab widget in a plain QWidget with a zero-margin QVBoxLayout and put that inside a vertical QSplitter. I'll keep the splitter, that layout and the band as members: body_, tables_area_ and band_. Rebuilding the layout in the subclass would be the other route, but it would duplicate Stack_Window and fight the parent's ownership, so I'm not taking it.

Two public calls cover the subclass's needs. Place_Above_Tables puts the area at index 0 of the splitter and the title at index 0 of the tables layout. Add_Band_Button inserts at count() - 1, so the button lands after the row buttons and before the trailing stretch. It copies Btn_OK's size and turns off autoDefault so Enter doesn't fire it. I'll set childrenCollapsible to false so neither pane can shrink to nothing.

The new editor's pages may have no page_text, so Set_Lang falls back to page_caption when page_text is negative. A test should check four things: an added button comes after Btn_PasteRow, the placed area sits above the tabs, the title sits directly over them, and editors that call neither function look the same as before.